A crate whose fault script holds very many scripted failures takes far too long to start: start-up time grows with the square of the script length, and a million entries do not finish starting within two minutes. Large scripts are a legitimate way to drive long failure runs, so loading a configuration should scale linearly and start in seconds. Error messages for bad numbers and unknown ops must read exactly as they do now, and scripted failures must still be found and returned correctly.

Reading the configuration code, every call to `whole_number` builds its "must be a whole number from … to …" text before it even looks at the value. In `load_script`, every item rebuilds the full comma-separated list of op names while checking whether the op is known. A script item has several numbers, so with a million items that is millions of string allocations whose result is thrown away, because the value is almost always valid. I will make the range text a small lambda called only where a `ConfigError` is thrown, and build the op-name list only inside the unknown-op branch. The messages stay byte-for-byte the same.

These strings cost a constant amount per item, so they are waste but not what makes start-up grow with the square. That probably lies elsewhere in how failures are loaded, sorted or looked up, which still needs a look. One likely piece is `FailureScript::sort`. A script given in request order is already sorted, so checking `std::is_sorted` first and calling `std::stable_sort` only when needed keeps the rule that the first of two failures for one request wins, and skips the work in the common case.

The test should build a configuration with a million `open` failures, requests 1 to 1000000 with code 5, and start the simulator under a CPU limit so that a regression fails rather than hangs. It should check that start-up finishes well under a minute. It should then open the crate a few times and expect status 5 each time, which proves the look-up still finds the scripted entries. Under the address sanitizer the configuration is too large, so the test should skip there.